The end-to-end harness can only drive the program through the terminal. Tests cannot give it keys from a pipe instead of the tty, so they cannot check how it behaves when stdin is not a terminal or when that input ends. They also cannot see what it writes to stderr, and cannot tell whether it holds a serial terminal exclusively. The harness is also bulky: many narrow helpers, and scratch files for every tmux answer. I want it to cover these cases with less code, and with one simple way to end a session by keys, end of input, or a signal.

Right now every tmux call goes through RunShell, which calls std::system and returns only an exit status. Any answer tmux gives has to go through a scratch file: the screen through .txt, a format query through .query, the coloured row through .colours. Each is then read back with ReadFile. The Session constructor takes a program and an optional output `pipe`, but stdin is always the tmux pane. Type sends literal text and can add Enter, and Press sends named tmux keys. The program's stderr goes to the pane, where nothing keeps it.

I'll replace RunShell with a single Output that runs a command through popen and returns its stdout. That removes the scratch files. Screen, Query and the coloured row capture all become direct tmux output, and ReadFile can become a `cat` of the path. Query strips the newline with `tr -d`, so it no longer trims the answer by hand.

For piped input I'll use a fifo at <base>.keys. The session shell reads it with `<$n.keys`, and the test holds the write end. Closing that end gives the program a real end of input, which is the case I need to cover. Routing keys through tmux send-keys can't do that. Opening a fifo for writing with O_NONBLOCK fails until a reader has it open, so I poll the open in WaitUntil. That means the constructor returns only once the shell is actually waiting. The descriptor needs O_CLOEXEC. Otherwise the shells that popen starts would inherit the write end, and end of input would never come. The destructor closes the input before it kills the tmux server and then waits for the pid to disappear. Every session also sends stderr to .err, so tests can read it. Type takes keys the way a terminal sends them ("\r", "\x1b", "\x03"). It writes to the fifo when there is one and goes through send-keys otherwise, so Press and the Step fields for press and enter can go. Dialogues then have to write "\r" themselves.

For ending a session I want one entry point, EndBy, taking "EOF", "0", "C-c" or a signal name. It closes the input, types "0\r" or "\x03", or runs `kill -<signal>` on the pid. To check exclusive use of a serial terminal I'll add ExclusiveFlag. It opens the device, and if that fails with EBUSY the flag is set. If the open succeeds, for example as root where TIOCEXCL doesn't lock us out, I read the flag with TIOCGEXCL. It returns 1 or 0, and -1 on any other failure. Opening with O_NOCTTY keeps the test from taking the device as its controlling terminal.

Several helpers lose their callers or fold into others: Answer, Quit, Resize, TerminalAsBefore, RunFromScratchFolder, UserWhoIsNotRoot, IntoRandomAccessTest and CpuPercent. StartPlcsim loses its `run` prefix and runs inside the test folder. Program derives its path from PXN32_BIN with replace_filename instead of a cached prefix. TearDown's retry loop becomes WaitUntil. Pid, File and the simpler one-liners probably move into the header. The tests that call the removed helpers, or that pass `pipe` strings or press/enter steps, still need to be found and rewritten, and the header's Step type needs a look.

Tests should pin down several things. Keys written to the fifo reach the program, and closing the input ends it with the expected code. Each way through EndBy ends the session. Stderr shows up in .err. ExclusiveFlag reports 1 while the program holds a device and 0 afterwards. DisplayRestored still needs autowrap and cursor on, plus "ended" in default colours.